Several test suites each carry their own throwaway temporary-directory helper. Each one uses a different mkdtemp pattern, handles failure differently, and cleans up differently. The log durability test is one of them, and its copy never checks whether mkdtemp failed. Test scratch directories should come from one shared helper, so that creation, naming and cleanup behave the same in every test.

Right now the log durability test defines a local TempDir class. It builds a "quorlan-durability-XXXXXX" pattern under fs::temp_directory_path(), assigns mkdtemp's result straight to the path without checking it, and calls remove_all in the destructor. The database-fault tests, the service test support and ServiceFixture each keep a near copy of this. The copies differ in small ways: hard-coded /tmp paths, a throw on failure, and a QUORLAN_KEEP_TEMP escape hatch. The service support's header also declares WaitFor next to its TempDir. I am moving all of them to the shared TempFolder in support/TempFolder.h, which takes the name prefix as an argument. The durability test then constructs it as TempFolder dir{"quorlan-durability"} and keeps its prefix.

The rest of the test only uses dir.Path() joined with a file name, so it can stay as it is, provided TempFolder::Path() returns an fs::path or something that joins the same way. That return type still needs a check. Whether the keep-on-failure environment variable now applies to every suite depends on how TempFolder is written, and I should confirm that too. The durability test itself still has to pass unchanged: every completed log line should survive SIGKILL across rotations.